Toggling on a filter can be slow when the filter is a prefix match on the field the view is ordered by and the matches fall late in that order, for example LName = 'Name9*' on a view sorted by last name. The view then reads most of the table in order before it finds a page. Such filters should open fast. Paging, counting and numbering must stay the same as for every other filter.

Today chooseFilterPath picks between two paths. When the seek form of the WHERE clause matches the plain one, it returns with m_seek false and nothing else to decide. Otherwise it sets m_seek only when recordCount() is at most kFewMatches (1000). When many records match, the view reads in its own order and tests each record. That is quick if the matches come early and slow if they sit near the end. But when the seek condition implies a range on the view's own index, reading that range gives the matches already in order, so neither counting nor sorting is needed. I want the parser to report which indexes a condition ranges over. textComparison records the index name. An AND keeps the ranges of both sides, while an OR or a NOT drops them, because the range is no longer implied. rebuildWhere gathers these into m_whereSeek, and chooseFilterPath turns on the seek whenever m_indexName is among them, before it counts anything.

I considered raising kFewMatches instead, but that would still read and sort large match sets. The tests need a many-match filter on a field the view's index probably covers, here City = 'City*', alongside the existing cases. They must check that walking, counting and numbering agree with the shell's results. A late-in-order benchmark should show the gain.